A caller's name is cleaned up in more than one place, and the versions do not agree. The ledger and standings strip control bytes in their own way. The winner's name shown on the welcome screen comes straight from winner.dat or from the session with no filtering at all. The same caller can end up stored or displayed differently depending on where the name came from. Every place that stores, matches or shows a caller's name should use one consistent name filter. A double quote should still become a single quote in the data files.

Today storedName walks the raw name and drops bytes below 32 and byte 127. It turns each double quote into a single quote. It is fed session.fullName directly in loadStanding, when building the ledger key, and in commitStandings. settleGame and settleLeftGame copy session.fullName into game.lastWinner unchanged, and loadWinner copies values[0] from winner.dat unchanged. So the ledger has its own ad hoc control-byte rule, and the winner name shown on the welcome screen gets no filtering. A name read back from disk could carry whatever bytes the file holds.

I want one name filter. storedName becomes filterName(name) followed by the quote replacement, so the data-form rule stays with storedName and the cleanup lives in one place. Callers stop reading session.fullName and use callerName(). I expect callerName already applies the filter, so the winner name and the ledger key come from the same source. Filtering again inside storedName is then harmless. loadWinner filters what it reads, since winner.dat may hold a name written before this rule or edited by hand. I update the header comment on storedName to say it is the one filter plus the quote swap.

The edge case I need to check is ledger lookup. If filterName differs from the old control-byte rule, an existing record written under the old rule may no longer match the key, and that caller's standing would reset. I need to look at what filterName keeps and drops before relying on it. Tests should pin down three things. storedName of a name with a double quote and control bytes equals filterName's output with quotes swapped. loadStanding finds a record saved via commitStandings. loadWinner returns a filtered name when winner.dat holds control bytes.